The corpus sanity check that rejects non-finite numbers in interpreted items is too blunt. Text items now carry their actual strings, so any text or font name that contains the letters "nan" fails the check even when every number is finite. It should flag only a number printed as nan or -nan. The corpus PDF playback test should also run with TrueType fonts embedded as subsets.

ExpectSaneItems looks for the substring "nan" anywhere in each item line. It did no harm while text items were a bare "Other". Now a text item describes itself with its quoted string, font name, size and other fields, for example "Text 'before' at 0,0 font Tahoma/8 ...". Real corpus text containing words like "financial" or "banana" would then count as a non-finite number. I want to match nan only where Describe would print a number: as a whole token, with an optional leading minus, bounded by the start or end of the line, a space, or a comma. A static std::regex with that boundary pattern does this and stays cheap across many lines. A stray "nan" inside quoted text, such as "a nan b", could still match, but that is rare, and it is better than missing real nan coordinates.

Separately, EveryFilePlaysIntoAnAuditedPdf should set SetEmbedTrueTypeFonts to etfSubset. The corpus PDF then goes through subset font embedding, probably so the audit covers embedded font output. The rendering helper elsewhere gets the same setting.